When a tree's root goes and its readers already reach no more than half of it, the readers take their copies at once. Today that costs two full walks of the tree: one to place the readers under each other, and then another straight after, inside the copy step, to group them by top again. Nothing changes between the two walks, so the second one repeats work the first has just done. I want copies taken at the moment the root goes to need only the one walk. Placement, and which reader takes each copy, must stay exactly as they are now.

Right now `root_gone` gathers the readers by part into entries. When more than one part is read, it walks the tree with `walk_parts` and sets each entry's `up` to the nearest entry whose part holds it, or `kTops` if none does. Then, if `forest_->reached <= forest_->half`, it calls `release()`. That function drops the forest, unlinks every reader into a `ReadersByPart` map and walks the tree a second time. During that walk each part met with no group above it starts a new `Group`, and the parts met below it join that group. Any part the walk never meets goes alone.

The cause is plain. On the path through `root_gone`, the second walk rebuilds exactly the nesting the first walk has just found. The walk order is the same, the tree is the same, and no reader has come or gone in between. So the work is simply done twice on that path. The other callers of `release()`, the ones that run after readers have come and gone, do need their walk, because by then the entries only show where readers were read from, not where their parts lie.

My plan is to record, during the first walk, the top above each entry, using a vector indexed by entry that starts at `kNone`. The walk already passes the holder down, so filling it in costs one step per entry. If the holder is `kTops`, the entry is its own top; otherwise its top is the holder's top, which is already filled in because the holder was visited first. I pass this vector into `release`. The header gets a default of an empty vector, so the other callers keep the walk unchanged. I considered keeping the group indices inside the entries themselves. But `release` resets `forest_` before it reads the readers, and a plain vector survives that and keeps the entry struct as it is.

With a non-empty `top_of`, `release` unlinks each reader and looks up `top_of[reader->entry_]`. It maps each top to a group index the first time that top appears. The reader whose own entry is the top must come first in its group, because the first reader takes the copy and the group's part is that top's part. So when such a reader shows up and the group has no part yet, I set the part and swap that reader to the front. Readers of the top's own part share its entry, so only the first of them gets swapped, and the rest just join the group. Every top entry has at least one reader, so every group ends up with its part set. A reader whose entry the walk never met still has `kNone`, and it goes into `by_part`. The existing loop then sends it alone, just as the second walk would have.

Edge cases: when only one part is read, `root_gone` skips the walk, `top_of` stays empty, and `release` takes the old single-part shortcut, so that case does not change. Using `reader->entry_` is only valid because nothing happens between the walk and the copies; I will say so in a comment. The class's overview comment, which says the copy step walks the tree again, also needs to note the exception for copies taken as the root goes.

A test should drop the root while readers cover several nested parts, some of them sharing a part, with `reached` at or under half. It should then check that every reader ends up on the copy of its nearest top's part, that the top's reader is the one that takes the copy, and that a reader listed before its top's reader still joins the right group. It should also check one case with a single part, and compare the outcome with a `release` that runs later, after a reader has come or gone.